The homegrown MFC-style layer carries machinery that no dialog uses any more. It has data exchange, control-binding wrappers, OnOK/OnCancel hooks, a dialog parent pointer, an app-name field and a no-op 3D-controls call. This makes the dialog code harder to read than what it does. The layer should be trimmed to what the two dialogs actually need. OK and Cancel must still close a dialog with the matching result, and the converter must still keep its input fields and CONVERT disabled until a bitmap is accepted.

Today CDialog takes a template id and an optional parent. ownerWindow prefers that parent and otherwise falls back to the app's main window, unless the main window is the dialog itself. OnInitDialog calls UpdateData(FALSE), which builds a CDataExchange and runs DoDataExchange. The converter only uses that to bind sixteen CEdit members and a CButton to their handles through DDX_Control. OnOK runs UpdateData(TRUE) and ends the dialog with IDOK, and OnCancel ends with IDCANCEL. None of this carries data. It only binds handles that the dialog could reach by id.

I'm dropping the parent argument, because both dialogs are built without one. ownerWindow then always uses the main-window fallback. I'm also dropping DDX_Control, UpdateData, DoDataExchange, OnOK and OnCancel. WM_COMMAND with BN_CLICKED on IDOK or IDCANCEL now calls EndDialog with that id directly. The result codes are the same as before, since UpdateData always returned TRUE. OnInitDialog shrinks to returning TRUE. I could keep OnOK/OnCancel as virtual hooks, but no subclass overrides them, so they are indirection with nothing behind it.

The follow-on changes are these. The converter swaps its seventeen wrapper members for a table of control ids with the field lengths. CONVERT goes in as a zero-length entry, and it probably enables and disables controls by id through the dialog handle. CEdit, CButton and CWnd::EnableWindow go away. AboutDialog loses its empty DoDataExchange. CWinApp loses m_pszAppName and Enable3dControls, and anything that still references them needs a look. A test should pin down that OK and Cancel return IDOK and IDCANCEL from DoModal. It should also check that the gated controls start disabled and become enabled once a bitmap is accepted.